The IWB hostile-input tests carry their own copies of helpers that other reader tests need as well. One copy hand-builds a PNG whose header claims 20000 x 20000 pixels. The other lists the fuzz corpus and regression files as data rows. Each test file keeps its own version, so they can drift apart. The hostile test also writes the fake picture without checking that the write worked. I want these tests to rely on one shared definition of each, with exactly the same row names and seed flags, and to fail loudly if the fake picture can't be written.

Today the hostile-files test for IWB keeps three file-local functions. `crc32` is a bitwise CRC. `chunk` frames a PNG chunk with a big-endian length and CRC. `pngHeader` glues a PNG signature, an IHDR promising width by height at depth 8 and colour type 2, an empty IDAT and an IEND. When the row asks for `Extra::HugePictureFile`, the test writes `pngHeader(20000, 20000)` to images/big.png through `DocumentFixture::writeFile`. That function opens the file and writes only if the open succeeded, and it reports nothing either way. A failed write would therefore leave the picture missing. The test would then be checking a document with no huge picture in it and could still pass.

The two fuzzing data functions, `fuzzingInputs_data` and `archiveFuzzingInputs_data`, repeat the same loop. It adds the "file" and "seed" columns and walks "corpus" then "regressions" under the fuzz folder for one target, "iwb" or "iwbarchive". It makes rows named "<folder>/<name>" and marks seed rows by whether the folder is the corpus. The two loops differ only in the target name.

The fixture now has `addFuzzingRows(fuzzFolder, target)`. It does the same thing with the same columns, the same order, the same row names and the same seed rule, so I can call it with `VELTORINA_SOURCE_DIR "/fuzz"` and the target. The row names must not change. Anything that filters or expects rows by "corpus/…" or "regressions/…" keeps working. A missing target folder still gives an empty `entryList` and no rows, as it does now. I keep the comments above each call because they say what each corpus must do, and the helper doesn't.

For the huge picture I want the shared media helper, `ItemMedia::makeHugePicture(path, size, bool)`, instead of keeping the PNG writer here. I'm relying on that helper already writing a header-only file when its last argument is false. Its contract and return value still need a look before I lean on it. The comment I add at the call says why header-only is the point: the reader may look only at the declared size. I wrap the call in `QVERIFY`, assuming it returns whether it wrote the file, so a failed write now stops the row. I could instead have moved `pngHeader` into the fixture as it stands. But a second source for "a picture that claims to be huge" would split again as soon as another test needs a full-pixel variant. The UBZ reader test also uses an images/big.png for its huge background and texture rows. It probably should use the same helper, which still needs checking.

Once those call sites are gone, `crc32`, `chunk` and `pngHeader` have no users in this file, so they go. I need to check whether any include was there only for them. `qToBigEndian` is still used by `promiseHugeEntries`, so the endian header has to stay.

The tests should pin down the same behaviour as before. The 20000 x 20000 picture is refused or left out without being decoded, and the row now also fails if the file can't be written. Every corpus file opens whole, and every regression opens harmlessly or is refused. The list of data rows produced should be identical to the current one, name for name.